The web view is drawn in software, yet the process can still load an OpenGL driver stack (Mesa DRI drivers, GLX/EGL vendor libraries, LLVM). That wastes memory and startup time and adds code that serves no purpose. The engine should load none of it, and a test should check this.

Today engineRunsNoSpareParts opens a page and then walks processTree(), reading each /proc/<pid>/cmdline. It checks that the renderer is forked from the one sandboxed zygote and that no second helper zygote without a sandbox starts. It says nothing about which shared libraries the process maps. Because the view is drawn by software, any Mesa driver loaded is dead weight. That happens probably through Qt or the engine probing for GL at startup, so whatever configures the engine probably also has to change so no GL backend is tried. That part still needs a look.

I'm extending this test rather than adding a new one, because it already opens a page, which is the point where such libraries would be in place. After open(), I read /proc/self/maps and fail on any line containing "_dri.so", "libGLX_mesa", "libEGL_mesa" or "libLLVM". I pass the offending line to QVERIFY2 so a failure names the library. This checks only the test's own process, not the child processes.